Each backend's picture view (web, Qt, the windowless one) declares and implements the same press event, the part press for screen readers and the keyboard-play logic on its own. These copies drift apart. The shared behaviour should live in one place that every backend uses, so all of them act the same.

In the web backend's header, TImage declares its own OnMouseDown, a Press(button, shift, x, y) that fires it, and PressPart(cell), which checks that cell is in 1..kCellCount and presses the left button at the cell's point from CellTableEntry. The Qt and windowless headers repeat the same members with small differences. Among them are the argument order of Press, where Qt checks that OnMouseDown is set (in PressPart itself rather than in a Press), and Qt's own keyboard-play state and focus mark. The web cursor lookup and part naming are also written out where they are used. I am moving all of this into the shared contract that the new comment names, ui/backend.h with ui/timage.h. That gives one OnMouseDown, one PressPart, one MouseDown entry point and shared helpers such as ScreenCursor and PartName.

For this header, that means dropping OnMouseDown, Press and PressPart and relying on the inherited versions. The exported veldamo_web_press then calls MouseDown instead of Press. veldamo_web_part still calls PressPart, which now comes from the shared base. A test should pin down that a part press outside 1..kCellCount does nothing. It should also check that a valid cell press reaches the handler as a left press at that cell's point, with no shift held, in every backend.